When a JPEG file fails to decode, the message reads "The JPEG file is damaged: …" and leads with the library's wording. It never says which file. It should name the file and describe the damage in the program's own words, with the library's detail last. The PNG, TIFF and PDF messages should follow the same pattern.

Right now decodeJpegReduced builds its damaged-file messages by hand through fail(kErrDamaged, …). For failure 1 it adds libjpeg's job.message straight after "damaged:". For failure 2 it says "invalid picture size". Neither message has a path. The decoder only sees the bytes, so it cannot name the file on its own. The shared failDamaged helper takes a format, a reason and optional library detail. It probably gets the path from the DocumentScope that readFilePage and the other entry points set up. I'll call failDamaged the same way decodePng and damagedFile do, so every format produces one consistent shape. For failure 1 the reason becomes "its picture cannot be decoded" and libjpeg's text goes last as the detail. Failure 3 still goes to pictureTooLarge.

The test should truncate a saved JPEG and check that the message starts with "The JPEG file <path> is damaged: ". It should do the same for TIFF, PNG and PDF. The existing DCX test's expectation also needs updating to include the path.